The USB3 capture test reads the sink's frame buffer to confirm every pixel of the unfolded frame was written (no 0xABCD left) while the capture thread may still be writing to it. That read is racy and can fail or flag as a data race. The check should only read the buffer after capture has fully stopped.

Right now, in the proxy 23 case, the test waits for `sink.frames()` to reach `kFrames` and checks `wrongFrames()`. It then counts 0xABCD entries in `sink.buffer()` straight away, while the link is still streaming. The capture thread keeps writing into that buffer, so the test reads memory that another thread is changing. A half-written frame could leave 0xABCD behind, and a race detector could complain. I could add locking or copy the buffer under a mutex in the sink. But the simplest correct fix is to move the check to after `link->stop()` and `Usb3Freed(*link)`, once the capture thread has ended and the buffer no longer changes.

The meaning of the check stays the same. By then at least `kFrames` frames have been delivered, so the buffer holds a full frame. The following check that the frame count stays put after 200 ms already confirms nothing writes after stop. That also backs up reading the buffer at that point. The other proxy values are not affected, since the check is still guarded by `proxy == 23`.